Every record reader and writer in the engine hand-rolls the same JSON plumbing. Each one keeps its own field-name table, duplicate and missing-field checks, skipping of unknown keys, optional-text and string-list helpers, and comma-and-key writing. The Email record and the cache records (folder metadata, the email index, search options and filters) each carry a copy, so they drift and every fix has to be made several times. I want them all on one shared way of reading and writing records. The JSON they write and accept must stay as it is, and so must their errors for duplicate or missing fields.

Today the Email code does everything itself. writeEmail builds the object by hand: it opens with `{"uid":` and then calls write_key for each later member, writing `,"name":`. write_string_array emits lists, and the optional members are written only when they hold a value. readEmailInto opens the object with the name "struct Email" and looks keys up in field_names through field_named. That lookup tries the entry after the previous match first, then scans the whole table. Unknown keys map to Field::other and are skipped. A uint32 bitmask catches duplicates, and after the object closes the same table reports the first missing required field. The cache readers do the same job a different way, through FieldTracker and their own read_optional_text and read_record copies. The logic is one thing written four times.

Shared JSON-level pieces should replace this. On the reading side, each record declares its fields as name and presence pairs with a record name. A common read_record opens the object, resolves keys to indices, rejects duplicates, skips unknown keys, checks required fields and calls back with the index. On the writing side, a record writer handles braces, commas and keys. Text lists and optional text get shared helpers too. I prefer this to moving the Email code onto FieldTracker. FieldTracker lives under cache and makes each caller carry its own object loop and its own bit pattern for optional fields, such as the 0b110101 in the folder metadata reader. The new shape states presence next to each name, so no separate mask has to agree with the table.

For Email, the rule table lists the 16 fields in the same order as the Field enum, so the callback can cast the index straight to Field. I'll note that ordering contract in a comment, because reordering one without the other would silently misread fields. Field::other goes away, and read_field needs no skip branch since only known indices arrive. The shape takes the bare name "Email" and false as its third argument. I take false to mean unknown keys are still skipped, but I need to check that, and also how the expected-object error is worded, against what "struct Email" produced. The in-order guess in field_named was meant as a speed-up. I should confirm that the shared lookup does something similar, or accept the cost.

One Email behaviour must survive. When a record is read into an existing Email, optional fields missing from this record are reset. That needs to know which fields appeared. read_record owns its own tracking, so I'll keep a local std::bitset sized to the field count and set it in the callback before reading, then do the resets afterwards. If the read fails I return early, as the code does now. The list helper must reuse the strings already in the vector, as read_string_array did, so repeated reads keep their capacity.

The other readers change with it. The folder metadata reader marks folder, messageCount, syncID and clientID optional. The email index makes every field required except bodyText. Search options and filters are all optional. Their private read_optional_text, the read_record template and the FieldTracker include go. Where the index reader formatted lists with write_string_list, it now uses the shared list writer. I should check whether record_fields.hpp still has any users once these move.

Tests should pin down several things. A full Email, and one with cc, bcc and the lists absent, must write exactly the same bytes as before, with no whitespace and the same member order. Reading back must round-trip. A duplicate key must give the duplicate-field error, and a missing required field must name that field. Unknown keys must be skipped, and null optionals must read as absent. Reading a record without cc into an Email that already holds a cc must clear it. The cache records need the same duplicate, missing and unknown-key cases against their own presence rules.